Tests that drive the benchsim simulator each match its events in their own way. There are hand-written lambdas and a local kindIs helper. Some check the line and some don't, some check the kind and some don't, and one indexes args[0] without checking the size. The same intent gets written differently and breaks differently. Tests also have no way to say "nothing more of this kind arrives", so they fall back on fixed sleeps. Every test should match events by one shared rule. The support code should also be able to confirm that matching events have stopped coming, within a bounded wait.

The support code has no shared matcher today. askState builds its own lambda that checks line and kind "state". Other tests write ad-hoc predicates. One compares all of args to {"65"} and ignores the kind. Another reads e.args[0] without a bounds check. The bridge test has a kindIs that treats args as a prefix but cannot take a line, so callers wrap it in another lambda. I want one function, eventIs(kind, args, line), returning a std::function matcher, and I'll document its rule in the header. The kind must be equal. args is a prefix: the event may carry more words, which lets {"32"} match query 32 whatever the answer. The line must be equal unless it is 0, which matches any line. I check e.args.size() < args.size() first, so indexing never goes out of range. askState switches to eventIs("state", {}, line), and the other tests move to it as well.

The second need is to show that nothing follows. waitFor only proves that something arrived. I'll add quietFor(pred, quiet, limit). It ignores events already received, because it starts checking from m_events.size() at the call. Each new matching event pushes quietUntil out by quiet from now. It returns true once now reaches quietUntil, and false once the overall deadline passes first. It waits on m_changed until the earlier of the two times, which is why I need <algorithm> for std::min. Spurious wakeups are harmless, since the loop just rechecks. Nothing is consumed.

Tests should pin down several cases. A prefix match must accept extra words, and an event with fewer words than args must be rejected. Line 0 must match any line, and any other line must match exactly. quietFor must return true when no matching event comes, and false when matching events keep arriving faster than quiet until limit runs out.